When a sequence or mapping method already holds its own node exclusively and then edits slots, the run of trailing blank lines that closes the document is not followed correctly: the chain of last values stops at the object the method holds. Blank lines that belong at the end move or are lost. Edits from inside such methods should keep the blank lines at the end.

Right now `EndRun::of_value` walks down the last values. At each container object it tries `try_acquire_exclusive` on the node's borrow and stops if that fails. That is also how a chain that loops back on itself ends: the second acquire fails. The trouble is an object the caller already holds exclusively, such as a mutating method that took an `ExclusiveBorrow` on `self` before building a `SlotEdit`. That acquire fails too, so the run ends early for the wrong reason. I don't want to loosen the borrow itself or let the run re-enter it. Instead the caller passes a set of objects it already holds, and those are walked through without being acquired or recorded in `held_`.

That drops the implicit stop on cycles for those objects, so I keep a small local list of held objects already passed and break when one comes back. `SlotEdit` needs a matching constructor that hands the set to both `gap_` and `end_`. The default stays null, so existing callers behave as before. Callers that hold a borrow probably need to be updated to pass their object. Tests should cover two cases. First, an edit from a method holding `self`, on a nested last value with trailing blank lines, keeps those lines at the end. Second, a self-containing container passed as held still ends the run.